Each frame, player input is worked out by looking every player's controller and every action's binding up in the settings document again. That means formatting paths and walking the document for each player and action on every frame, even though the settings almost never change during a run. The frame should read only the devices, not the document, and should give the same results as today: the same actions down for the same keyboard or joypad bindings. The keyboard should also only be polled when some player actually plays on the keyboard.

Today `BeginFrame`, when no input script is playing, calls `ReadBinding` for every player and every action. Each call formats a path like "Player%d:<action>;" and fetches an integer tag. If that tag is missing or zero, it returns false. Otherwise it formats "Player%d:Controller;" and reads the controller string. "Keyboard" maps to `KeyboardTestCode`, and "Joypad n" with n from 1 to 16 maps to `PadTestCode(n - 1, …)`. So the controller string is fetched and parsed once per action, not once per player. Separately, `zInputScript::KeyboardUpdate()` runs whenever a settings document exists, whether or not anyone uses the keyboard.

I want to resolve the document once into plain arrays: a controller code per player (-1 none, 0 keyboard, n for joypad n) and an integer binding per player and action. I'll also keep a flag for whether any player is on the keyboard. A new private `LoadBindings` fills these, and `BeginFrame` then only tests devices. The obvious alternative is a cache that `ReadBinding` checks on each call, but that still runs a per-action call through the settings path. Loading everything up front keeps the frame loop simple and keeps the document out of it. To spot a different document, I remember the settings pointer and reload when it changes, or on the first frame. One limit: a document edited in place behind the same pointer won't be noticed. I should check whether anything edits settings during a run.

Edge cases have to keep today's results. A null settings pointer leaves every controller at -1 and every binding at 0, so every action reads false and the keyboard is not polled, the same as now. A zero or missing binding stays false. A joypad number outside 1 to 16, or an unknown controller string, stays "none". The keyboard is now polled only when `any_keyboard_` is set. That is intended, but I should make sure nothing else relies on `KeyboardUpdate` running every frame.

The header gains the new members and drops the `ReadBinding` declaration. In the runner, the frame hook no longer drives `BeginFrame` and only steps Steam and the replay. The comment there says the run loop now reads the players' actions through the input, so that code path now still needs a look, and `PlayerActionDown` and its registration are gone from the runner. Tests should pin down the following. Keyboard and joypad bindings give the same down states as before. A joypad number of 0 or 17 gives nothing. Null settings give all false. Swapping to a different settings pointer between frames picks up the new bindings. Playback from a script still ignores the bindings.